The record for a whole scan file is called `Scan`, inside the `vx::scan` namespace, so code reads as `vx::scan::Scan`. The name stutters and does not say that it holds one file: the header fields, the detector scale and offset factors, and the points. The type should be called `ScanFile`, and every caller, the tests included, should use that name. Nothing about how files are formatted, edited or refused should change.

Today the edit tests build their fixture through `twelve_detectors()`, which returns a `Scan` with a file name, a date, a monitor and twelve detectors. The tests then copy it, change `scale` and `offset`, and check that `with_factors` on the formatted text gives the same result as `format` on the changed copy. They do this with and without `crlf`, and also for parameters spread over several lines, for a file with no points, and for factors that do not match the file, which must be refused. The writer tests use the same type in `small_scan()`, in `with_points` and in the `std::function` setters of their case tables. None of that needs to behave differently. Only the type's name is in question.

I will rename the type and update every spelling of it, not keep a `Scan` alias beside the new name. An alias would leave two names for one thing and allow the old one to creep back in. The declaration and the signatures of `format`, `header_line` and `with_factors`, plus any reader that returns the type, probably need the same treatment. I still need to look through the rest of the project for them. The test files have to follow: local variables, helper return types and parameters, the lambda parameter types in the case tables, and the copy `ScanFile t = s`. `Point` and `WriteOptions` keep their names.

The tests themselves pin this down. Every expected header line, every refusal message such as the monitor range text, and every `with_factors`/`format` comparison should pass unchanged. If any of them needs a new expectation, the change has gone beyond a rename.